The web server tests that listen on a page's event stream each build their own reader by hand. Each one starts a thread, makes a GET to /events with the token, appends to a buffer, posts an empty task to the main actor, passes the result back through a promise, and waits on it while driving the runtime. This is repeated in at least two tests, and the stop condition is written as a negated "keep going" expression that is easy to get wrong. I want these tests to share one way of reading a stream, so that each test only says when it has seen enough. Adding the next stream test should then be short and hard to get wrong.

Today AnEventFromAPageWithItsStreamOpenIsAnsweredByTheStream and TimerDrivenRendersArePushedAsServerSentEvents each run the same routine inline. They make an atomic listening flag, a promise and its future, and a thread that calls client().Get on "/events?t=" plus the token. In the content callback they set listening, append the data, and post an empty lambda to MainActor so the runtime wakes up. Once the thread's Get returns, it sets the promise and posts again. The main thread spins rt.runUntil on listening, does its work, spins on the future becoming ready, joins the thread, and only then asserts. The two copies differ only in when they stop, and both write that as "keep reading" (for example, find(...) == npos || !ends_with("\n\n")). That is the negation of what the reader actually means.

I'll move this into the fixture. A readStream helper takes a predicate that returns true once the accumulated text is enough. It starts the thread and blocks until listening is set, so the first message (the page as it is) has arrived. It returns a small struct holding the thread and the future. A finish helper then runs the runtime until the future is ready, always joins the thread, and returns the text as a std::optional. It returns nullopt when the runtime gave up before the future was ready. The callback returns !enough(seen), so the predicate reads in the positive sense at the call site. That means the tap test's condition becomes "contains the tap text and ends with a blank line".

The state the thread shares (the listening flag and the promise) can't live on the helper's stack, because readStream returns while the thread is still running. So I hold both in shared_ptrs captured by value, and move the predicate into the lambda. The thread captures this to reach client() and server.token(). That works because the fixture outlives the test body, and finish joins before the test returns. The future moves into the returned struct together with the thread.

On edge cases, finish must join even when runUntil times out, just as the current code joins before asserting, so that a stuck reader is never left joinable. A still-joinable std::thread would call terminate when the struct is destroyed, so every path has to go through finish. The tap test keeps its ordering: it posts the event, calls finish, then checks the HTTP result and that the reply has no "html". After that it asserts the optional is present and parses the last "data: " payload out of it. The EXPECT_TRUE on listening stays inside readStream, so a failure to connect still shows up as a test failure.

Other changes: the file needs <optional> and <functional> for the new return type and the predicate parameter. In the test bodies, the local listening, received and reader variables go away, arrived/get becomes a single optional, and the reads switch from stream.get() to seen->.

Neither test's assertions change. The tap test still checks that the pushed "v" matches the version in the reply and that the pushed html contains the tap text. The timer test still checks that "Nhịp 1" shows up after rt.advance(2s). What these should pin down is unchanged behaviour: an open stream receives the render that the POST answer only names by version, and timer-driven renders are pushed to an open stream.